Controls give no way to react to the mouse wheel, so forms built on this layer can't scroll custom views or step values when the user turns the wheel. Controls should be able to respond per wheel notch, up or down, with the pointer position and modifier keys, and stop the notch from reaching parent controls.

Today TControl exposes mouse enter/leave and resize notifications, and EventBridge::eventFilter translates focus, context menu and similar Qt events. Wheel events pass through untouched, so application code never hears about them. I want two per-notch callbacks on TControl, one for up and one for down, each carrying Shift, MousePos in client coordinates and a Handled flag. Splitting up and down into separate handlers matches how users think in notches, and a Handled flag lets a control consume the notch so Qt doesn't also scroll an enclosing parent.

Qt reports angleDelta in eighths of a degree, and 120 is one notch. Touch pads and fine wheels send smaller steps, so I keep the leftover in a per-bridge accumulator and fire once per full 120, possibly several times for one large event. If neither handler is set, I return false right away and leave the remainder alone. Tests should pin down sub-notch accumulation, multi-notch bursts, direction, and propagation when Handled stays false.